A few lookup helpers that turn a key code into a catalog row or key number return sentinels such as kNoCatalogRow or kEmptyKeyNumber. Today a caller can silently throw that result away, and the compiler says nothing. Such discards should be flagged at compile time.

CatalogRow hands back a row or kNoCatalogRow. KeyNumberOfCode hands back a number or kEmptyKeyNumber when the code has no filled row. Both are pure lookups, so calling one and ignoring the answer is always a mistake, and usually a sign that the sentinel check was forgotten too. Elsewhere in the code the same marking is going onto KeySlotOfCode and onto the link's query and transaction calls, and I want this header to match. The plan is to put [[nodiscard]] on CatalogRow (which stays constexpr) and on KeyNumberOfCode.

I leave CodeOfKeyNumber and the KeyIndex helpers as they are for now. Their results are probably always used, but whether to mark them is a separate call. Nothing changes at runtime. What I still need to do is build the whole project with warnings on and fix any call site that drops these results, including tests that call them only for side effects. None should exist, since the functions have no side effects.